The list and combo widget tests are uneven. One long test re-checks the sorted-list order through the name comparator, including where an accented name lands and how its text is shown. That belongs with the comparator and the text conversion rather than with the widget. Meanwhile the combo test never states that an exact search is case-sensitive, even though typed text is matched without regard to case. The tests should stay focused on widget behaviour and pin down that contrast.

The sorted-list test adds nine names to a `PListe` with `DefinirTrie(true)`. It then checks each neighbour pair with `ComparerNomsSansCasse`, checks that "ZOMBIE" comes last so the CP1252 ÉCLAT sits beside ECLAT, and checks that the item text converts to "ÉCLAT". Most of that exercises the comparator and the CP1252 conversion, not the list itself. I plan to drop it from this file. It probably overlaps coverage that belongs with those pieces, but I still need to confirm that the accented-name ordering and the conversion are asserted somewhere before I let it go. The unsorted-order test that follows it stays as it is. This fits the wider cleanup, where other widget tests lose their screenshot captures and checks that belong elsewhere.

The combo test shows that `DonnerTexte("gin")` selects "GINGER ALE" by a prefix match that ignores case. A reader could easily assume `ChercherExact` is just as lenient, so I want one assertion right there: `ChercherExact("ginger ale")` returns -1. Placing it right after the case-insensitive selection makes the contrast obvious. It also guards against someone "fixing" exact search to fold case, which would quietly change which index callers get back. The existing check that `ChercherExact("GINGER ALE")` matches the selection already covers the positive case.